The framework shim code and the updater session name their data members with a trailing underscore, such as window_, controlId_, queue_, ended_ and exitCode_. Plain-named fields elsewhere, like pDX->dialog and app.instanceMutex, already use no suffix, so the code follows two conventions at once and is harder to read and search. I want every member in these classes to use the plain name with no suffix, following one consistent style. This is a readability cleanup only: modal dialogs, control binding, ending a dialog and session waiting must behave exactly as they do today.

Today CDialog keeps its window in window_, its layout id in layoutId_ and its parent in parent_. CWnd binds to a window through window_ and controlId_. CDialogWindow has layout_, dialog_, host_, queue_, token_, controls_, modalDepth_, ended_, shown_, destroyed_ and result_. CUpdaterSession has app_, host_, options_, thread_, exitCode_, ended_ and plugged_. Other fields, such as CDataExchange's dialog, are plain. So within one expression like pDX->dialog->window_, the two halves follow different rules. Dropping the suffix throughout is what I am after.

The real work is not the rename itself but the collisions it causes. Once the member is called window, the locals in DoModal, EndDialog, CWnd::ChangeControl, ReadControl and SetWindowText that were also called window would shadow it. In DoModal that is worse than a warning, because the code assigns the new window to the member and then keeps using the local. I rename those locals to currentWindow so each name means one thing. Constructor parameters collide the same way: layoutId, parent, layout, dialog, host, queue, app and options would all shadow the members they fill. I rename them to givenLayoutId, givenParent, givenLayout, givenQueue, givenApp, givenOptions and so on, rather than relying on the rule that a parameter wins inside the initializer list. That rule is legal, but it is easy to misread.

One subtle spot is the CDialogWindow constructor. There, token(queue->Register()) reads the member queue after it has been moved into, and this depends on queue being declared before token. That ordering is the same one the old queue_ and token_ relied on. I keep the declaration order in the header untouched so the meaning holds. Title, clientWidth, clientHeight and the control loop read from givenLayout. I could use the layout member reference instead, but reading the parameter keeps those lines independent of member order.

Lambdas need a look too. RunModalLoop's predicate and EndDialog's Run body capture by reference. After the rename they must capture currentWindow, the local shared_ptr or raw pointer, and not this->window. In EndDialog the two are the same object, but in DoModal the local is the one that is guaranteed to stay alive until the function returns. CUpdaterSession::Start's thread lambda captures this, so its uses of exitCode, ended, app and host resolve to members just as before. WaitIdle's local window also becomes currentWindow, though it collides with nothing, since the member function is Window().

Everything that touches these members has to move together: the class declarations in their headers, DDX_Control, CWnd's control helpers, CDialogWindow's methods such as Run, PostInput, Changed and IsServing, and the session code. Any other file that reads, for example, queue_ or modalDepth_ still needs a look, because the compiler will flag any I miss. I also rewrap the PollUntil deadline line to fit the line limit while I am in that file.

No behavior should change, so I do not expect a new test. The existing tests cover the behavior that must still hold: a nested modal dialog raises and then lowers the modal depth of the one below it, EndDialog ends the loop and returns the result, and a control bound once is not rebound. Those tests must still pass, and I want the build to stay free of shadowing warnings.